Text measuring and drawing currently go through one process-wide text renderer. The app installs it at start and clears it when the frame is destroyed, and tests install and remove it through a fixture. So every drawing context in the process shares whatever renderer was last set. A context that lives outside a running app, or tests that run side by side, can't have their own. We want each drawing context, and each control container, to reach the renderer belonging to its own frame or owner, with no shared state.

Right now vWinDC::FontHeight, TextExtent and WriteStyledText all ask vCurrentTextRenderer() for the renderer. vApp::Start sets it with vSetTextRenderer, and DestroyFrame resets it, along with vMemoryDC's default size. Tests get text through a FixedText guard that does the same set and reset. Control code works the same way: vTextInCmd::MeasureShown calls vDialogTextPixels, which probably reads the global too. The root issue is that the renderer has no owner. Whoever set it last wins, and clearing it leaves any context still alive with no renderer at all.

I'll let the drawing context carry the renderer itself. It gets a settable pointer, and a virtual accessor that a pane context overrides to ask its pane. A view finds the renderer through its frame, and a command parent exposes it too. This fits better than keeping the global as a fallback, because with a fallback a forgotten setup would still pass silently. Every memory DC that measures text now has to be handed a renderer explicitly: the warning box and tooltip measure contexts, and the Painted helper in these tests. The ToggleLook and BoxedLabelLook tests drop FixedText. Instead they own a vHeadlessText and pass it to RecordingParent, which returns it from TextRenderer(), and Painted copies that onto its DC. When no renderer is present, FontHeight falls back to fixed metrics and WriteStyledText does nothing.

The existing look tests should keep passing unchanged once wired this way. That shows paint and measurement actually reach the headless renderer through the parent rather than a global. The write-text test should attach its renderer to the image alone.